The meeting packet writer and reader and the game's network writer each carry their own copy of the little-endian put, get, text and bounds-checking logic. The copies already differ in small ways, which makes them easy to get out of step. I want one shared way to build and read packet bytes used by both. Packet layouts must stay exactly as they are.

Today NetMeetingWriter keeps a fixed array of kMeetingLargestPacket bytes and a size_. Its templated Put quietly drops bytes once the array is full. Its Text cuts strings to kMeetingLongestVersion. The game writer, KANetWriter, instead grows a std::vector and has its own Put, Bytes and Text. On the reading side, TMeetingReader hand-rolls Get, its bad_ flag and the check that every byte was read. All three solve the same problem separately, so I'm moving that work into a shared writer and reader in net/net_packet_bytes.h. NetMeetingWriter will hold a NetPacketWriter, and TMeetingReader will derive from NetPacketReader, starting after the header. The reader subclass keeps only the meeting-specific checks: printable text, valid room codes, and address layout.

While doing this I'm giving Begin a protocol parameter with kMeetingProtocol as the default. I'm also factoring out a CreateIn helper so that OtherProtocol can reuse the Create layout with a different protocol byte instead of patching bytes afterwards.

Tests must pin down that every packet is byte-for-byte the same as before. That includes text at the length limit, and whatever a too-short code has been padded to until now. Truncated packets, overlong text and trailing bytes must still be rejected. I still need to check how NetPacketWriter bounds its size, since the old meeting writer was capped at kMeetingLargestPacket.